Saving a record that replicates to the central server is slow, most of all when the central server is reached over the internet. Each detail row is sent to the central server in a statement of its own, so a long detail costs one round trip per row. The local outbox row is also written and then claimed for the saving session in a second statement. Saving a large record should take a few round trips, not hundreds. The copied rows, their values and order, and the hold on the outbox row must stay exactly as they are now.

Right now `insertRows` builds one `INSERT INTO table (columns) VALUES (:col, ...)` and runs it once per row of the local `RowSet`, binding each value under its column name. On a central server across the internet, the round trip is far more expensive than the server's work on a row. A long detail spends nearly all its time waiting on the network. `replicate()` adds two more trips of its own: `Outbox::write` inserts the FILA_ENVIOS row, then a separate UPDATE sets RESERVADO_POR and RESERVADO_ATE so the drainer leaves the row alone while the save finishes.

For the central copy, I will put several rows into one statement, `INSERT ... VALUES (...), (...), ...`, and keep every value bound rather than inlined. Since a column name can't be reused across rows, I'll name the parameters positionally, V1, V2 and so on, appended in the same order they appear in the text. I'll add them with `addNormal` and reserve the capacity up front, because `set` looks the name up each time and these names are always new. I'll work out each central column's index into the local columns once, before the loop, instead of calling `indexOf` for every value. The column list and the Postgres `OVERRIDING SYSTEM VALUE` clause go into a fixed head that every chunk reuses.

A batch has to respect the servers' limits on bound parameters, so I'll cap the values per statement at a constant well below those limits. The rows per statement are that cap divided by the column count, but never fewer than one, so a table with very many columns still goes row by row. An empty rowset issues nothing. Nothing returns early on zero columns after that point, because the existing early return already handles it. The last chunk is whatever remains, and rows keep their local order.

For the outbox, I could wrap the two statements in something, but the cleaner fix is to write the row already held. `OutboxEntry` gains `heldBy` and `heldUntil`. `Outbox::write` then inserts RESERVADO_POR and RESERVADO_ATE directly when `heldBy` is set, and otherwise keeps its current insert. The hold time still comes from the local server's clock. I'll make the `ServerClock` a member of `CentralReplicator` rather than constructing one on each call, probably so whatever it learns about the server's time carries over between saves. Its header needs the include. The drainer's own batching of reads and claims is a separate piece of the same effort and has no bearing on this function.

I still need to check that every backend in use accepts multi-row VALUES, and that the parameter binding in `Connection` handles names like V1 alongside V10 without a prefix collision.

Tests should cover several cases. A detail longer than one chunk must arrive complete, in order, with each value in its own column. The chunk sizes at the edges need checking: exactly one chunk, one row more, and a single row. A table wide enough to force one row per statement must still work. The Postgres key-keeping insert must still override the identity. On the outbox side, a held entry must land with RESERVADO_POR and RESERVADO_ATE already set, and an unheld entry must have both empty.